This source file's layout is inconsistent and hard to read. Many lines run well past the width the rest of the project uses. Short functions and switch cases are crammed onto one line, and the sort-type name table is misaligned. Several long property-table and comparison lines wrap badly in editors and side-by-side review.

I want the file brought into the project's standard formatting style, matching the neighbouring library and test files, so that future reviews show real changes and not layout noise. Behaviour must not change at all: the same tokens, the same order and the same semantics.

Right now the file is laid out by hand. One-line helpers such as CompareNumbers, ITunesID, L, Remove and Sort keep their bodies on the same line as the signature. Every case in CompareAudioTags except tstAlbum and tstTrackFilename puts its return statement directly after the label. The property table in TaudioTagList::Table() passes a name and two lambdas in a single call, and many of those calls run far past a reasonable width. The same is true of the upper_bound call in SortedInsertPosition, the duplicate check in AddTag, the SetTrackIndex expression, the ternary in SetResetOnActivate and the callback guard in DoListProcess. The kSortTypeNames initializer looks columnar, but its columns do not actually line up.

The cause is simply that no formatter has been applied consistently. The library source and its tests are moving to a single formatter-driven style. If this file stays as it is, the first edit anyone makes with format-on-save will bury their real change under a wall of whitespace churn. Running the formatter over the whole file once, in a change that touches nothing else, keeps later history clean.

I prefer running the formatter to fixing only the worst lines by hand. Partial hand edits would leave the file still out of step with the tool, so the next automated pass would reformat it again anyway. The output has recognisable patterns. Short functions get their bodies moved to their own lines. Case labels get their statements on the next line. Calls whose arguments include several lambdas are broken right after the opening parenthesis, with the arguments continuing on indented lines, and longer setter lambdas get block bodies. The .WithDefault(...) chaining stays on its own line after the closing parenthesis. The name table becomes truly aligned in five columns. Conditions that overflow get their controlled statement on the following line, which is fine here because each is a single statement.

The risk in a pure layout change is accidentally altering tokens, so I need to check a few spots closely. One is the unbraced if statements whose bodies move to a new line: `return false;` in the duplicate loop and the FOnListProcess call. They must stay single statements under the same condition. Another is the ternary in AddTag that now breaks before the colon, where the operands must be unchanged. A third is the upper_bound comparator, whose capture and argument order must be identical. The switch in CompareAudioTags keeps every case and keeps the trailing `return 0`. How the tstiTunesID and tstTrackFilename cases apply direction is not something I touch here. If either deserves a look, that belongs in its own change so it is not hidden in a reformat.

The neighbouring files get the same treatment. The audio tag source gets its settings initializer and one-line save helpers reflowed, and the tests get their sort-case lambdas and long EXPECT loops broken up. That keeps the style uniform across the library and its tests. The audio tag source also picks up real changes of its own, and those deserve separate review rather than being lumped in with this layout work.

No new test is needed, because nothing observable changes. The existing sort-case tests and the property-table tests already pin down comparison order and defaults, and they should pass with no edits to their expectations. The useful check is that the formatter reports nothing left to change on this file. A quick token-level comparison of the file before and after, ignoring whitespace, should show them identical.